The rectangle form of RAS_ClipFLine goes wrong when the rectangle is wider or taller than an int can hold, for example from -10 to the end of the int range. A line lying inside such a rectangle should come back true and unchanged, as the integer line clipper does.

The rectangle overload hands RAS_ClipTranslated a lambda whose width and height parameters are int, and the lambda forwards them to the width/height form. RAS_ClipTranslated probably works out right − left itself, and the integer clipper's rectangle tests span the full int range. Even so, a size such as 2147483647 − (−10) cannot pass through an int parameter. It narrows, the clip bound becomes nonsense, and the line is rejected or clipped wrongly. I want the float path to carry sizes the way the integer path does.

I'll move the Cohen–Sutherland call into an internal helper that takes int64_t width and height and converts width − 1 and height − 1 to float. Both public overloads will use it, so the width/height form keeps its behaviour. The test clips a line from 0 to 40 at y 5 against left −10, top 0, right INT_MAX, bottom 20. It expects a true result with x1 still 0, x2 still 40 and y2 still 5.